The data grid does not show a row that is being inserted. The user presses Insert or Append, and the grid keeps showing only the stored rows with the cursor on a row that is not the new one. Typing into the grid edits the wrong place, and clicking another row can land one row off. Once the new row is posted or dropped, rows shift and the grid selection no longer matches the dataset's current row. The grid should show the new row where it belongs: after the last row for Append, before the current row for Insert. Moving between rows should keep the grid and the dataset in step.

Today the grid model takes its row count from RecordCount() and treats the dataset's RecNo() minus one as the current grid row. setData and currentChanged move with SetRecNo(row + 1). That works only while grid rows and cursor rows match one to one. During an insert they no longer match. The dataset now keeps an insert row, which startInsert announces with rowsChanged. That row is not among the cursor's records, so RecordCount() leaves it out. RecNo() is no longer a cheap const position either, since a table may count or number rows only when asked.

So the grid should ask the dataset what it shows rather than doing record-number arithmetic itself. The dataset now offers ShownRowCount(), ShownRow() and SetShownRow(), which are 0-based and include the inserted row at its place. I will use these in SetDataSet, datasetChanged, setData, followCursor and currentChanged. I prefer this to adjusting RecNo-based offsets in the grid. The grid would otherwise need to know whether the row was appended or inserted, and where the cursor sat before. The dataset already knows that.

There is one edge case. Leaving the inserted row by clicking elsewhere posts it or drops it. After that the rows below it move up, or the posted row settles at its sorted place, so the grid's current index may no longer match the dataset. After a successful SetShownRow in currentChanged I therefore call followCursor, which puts the selection back on ShownRow(). The exception path stays as it is: the grid returns to the row that could not be posted. Tests should check three things: the shown row count during Append and Insert, where the new row appears, and that leaving an empty inserted row keeps the selection on the row the user clicked.